The same low-level file handling is written out several times. Vault storing and exporting, the log file and the user key file each have their own loops for complete reads and writes, their own check that a file really ends where expected, and their own way of opening a path for writing only when it is a regular file. Small differences between the copies are easy to miss. The tests repeat the same permission-bit helpers too. I want one shared, consistent implementation of these rules that every caller relies on, with no change to what users see.

Right now this file carries private readExactly, writeExactly and atEndOfFile helpers in its anonymous namespace. exportFileUnguarded also opens the destination by hand. It tries O_CREAT|O_EXCL with mode 0600 first, falls back to a plain open on EEXIST, and always passes O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It maps ELOOP, EISDIR and ENXIO to TransferError::NotRegularFile, runs fstat to confirm S_ISREG, and then clears O_NONBLOCK with fcntl before ftruncate. The log file opener and the user key file code contain near copies of the same pieces. The copies already differ. The key file's writeAll counts a zero-byte write as progress and goes round again, while writeExactly here returns false on it. The key file's readExactly also folds the end-of-file probe into the read.

The platform layer already has openRegularFile with a RegularFileError, so I am putting the shared pieces there. One is an open-for-writing variant that takes extra flags (O_APPEND or O_TRUNC for the log), reports whether it created the file, and returns a blocking descriptor only for a regular file. The others are readFully, writeFully and atEndOfFile. I am not folding this into the existing openRegularFile with forWriting = true. Export has to know whether it created the file so it can clean up after a failure, and the log has to choose between append and truncate. A separate entry point with those inputs reads more clearly than extra booleans on the old one.

The new helper now owns the regular-file decision, so export only checks whether openError equals RegularFileError::NotRegular to set NotRegularFile. The helper therefore has to cover everything the local code did. A symbolic link, a folder or a FIFO with no reader must all come back as NotRegular. A FIFO must not block the open. The descriptor must come back blocking, because once fcntl is gone export goes straight to ftruncate and writeFully. Once the local fstat check is gone, the helper is what stops a FIFO or device that opens successfully. The created flag must be true only when the exclusive create succeeded, because cleanup unlinks the path when created or truncated is true. The native path is only needed on that cleanup branch, so I encode it there and drop the fcntl.h include.

For storeUnguarded the meaning stays the same. Reading fewer than size bytes fails, and so does a source that has grown since its size was taken, because atEndOfFile must see a zero-length read. That check matters because the caller erases the original afterwards. The key file gets the same pair of calls, readFully followed by atEndOfFile.

Other files move at the same time. The log opener drops its own fstat and fcntl handling. The key file code calls the shared functions. Several tests each define their own modeOf or setMode, and those should come from the shared test support so the lstat and chmod details sit in one place.

Tests should fix the behaviour that is being moved. Exporting onto a symbolic link, a folder and a FIFO must each fail with NotRegularFile without hanging. The existing file under the link must stay untouched. A newly created export must have mode 0600. A failed write to a file the export created must leave nothing behind. Storing a file that grows during the read must be refused. A key file of 33 bytes, or a short one, must be rejected. The log must still append below its size limit and truncate above it.